When a browser closes, its profile lock can stay held for a moment while the process finishes exiting. The cleaner should not touch Mozilla profiles or Chromium user data while the browser is still shutting down. What is missing today is a way to wait, up to a bounded time, for those locks to go away, and to learn whether they did.

Today this file only answers "is it locked right now". IsMozillaProfileLocked checks a profile, and IsChromiumProfileLocked checks whether SingletonLock links to a live process. The automatic cleaning after a browser closes probably fires right at process exit. A single check can still see the lock, and then the run is either skipped or hits files that are in use. I want a bounded wait. I'll add a small template that takes any "held" predicate and polls it every 100 ms until it answers false or a steady_clock deadline passes. It returns true on release and false on timeout. A loop written twice, once per browser, would drift apart, so the shared template is the better choice.

For Mozilla the caller has a list of profiles, so the predicate stays true while any one of them is locked. An empty list returns true at once. A zero timeout still checks once before giving up. The function sleeps on the calling thread, so the callers have to accept blocking; that still needs a look. The header needs the two new declarations, plus <chrono> and <vector> if they are not already included. A test should pin down three cases: a predicate that is already false returns true without sleeping, one that never clears returns false after roughly the timeout, and one that clears partway through returns true.